Every page command of the CLI (fraction, numbers, column and probably others) declares its own copy of the shared page options: --teacher, --date, --time, --json and the page file option. Each also has its own copy of the "unexpected argument" check and of the "--date or today" rule. The copies have already drifted. The column command accepts only -o, not --output, and its stray-argument message lacks the final period the others print. These shared options should behave the same in every page command, so that a user learns them once.

Today runFractionCommand builds five QCommandLineOption objects by hand: teacher, date, time, json, and output with the names o and output. It adds them next to op, type and denominators. It tests positionalArguments() inline and throws UsageError with "unexpected argument '%1'.". It computes dateLine as parser.value(date) when --date is set, and otherwise as dateText(QDate::currentDate()), which is why it includes QDate and common/DateText.h. The numbers command holds the same block almost word for word. The column command holds a variant built from a brace list, where the output option has only the name "o" and the error text has no period. That drift is what the task is about.

I'll move the shared pieces into CliSupport beside seedRandomDraw and optionText. One helper registers the five page options, one returns the page date, and one rejects positional arguments. A shared helper fixes the definitions in one spot, so the column command gains --output and the periodless message disappears. I could keep the local QCommandLineOption objects and only share a factory that returns them. But the commands already read teacher, o and time by name through optionText and seedRandomDraw, so reading everything by name is the existing style. Reading by name also avoids handing option objects back to each caller.

That means the remaining uses in this file need to switch from the option objects to names. These are parser.isSet(output) for checkPrintedOutput and the page branch, and parser.isSet(json) for PrintedSheets. Both become isSet with "o" and "json". Querying "o" is enough, because QCommandLineParser treats either alias as setting the option, so --output still counts. The local time option was never read here directly, since seedRandomDraw looks it up itself, so dropping it changes nothing. Once pageDate owns the date rule, the QDate and DateText includes can leave this file and the numbers and column files, and move into CliSupport.cpp. The numbers file keeps its comment about the window's date field. In this file the same comment goes, because the header comment on pageDate now says it.

For edge cases, option registration order matters. addPageOptions runs after the command's own options and before addClassSetOptions. So --help output may order the lines a little differently, but the set of options stays the same except that the column command gains --output. Calling isSet with a name that was never registered would make Qt warn, so every command that reads these names must call addPageOptions before parsing. The three here do. Any other page command should be checked to confirm it either still declares these options itself or also calls the helper, so that none registers them twice.

Tests should pin down several things. -o and --output both produce a page for fraction, numbers and column. A stray argument yields exactly "unexpected argument 'X'." everywhere. Without --date the footer carries today's date, and with --date it carries the text given. --json still selects JSON output.